MPEG files show only what their ID3v1 tag holds. Most MP3s carry their real title, artist and album in an ID3v2 or APE tag, so those files show empty or truncated tags. Read those richer tags and fall back to ID3v1 for anything missing. A damaged tag must not spill error noise onto stderr.

Right now GetMpegTags and ReadMpegFileTags both go straight to ReadId3v1 on the path. Anything in an ID3v2 or APE tag is ignored. ID3v1 fields are short and many files have no ID3v1 tag at all. I'll declare a ReadMpegTags next to ReadId3v1 and point both engine hooks at it. It reads the ID3v2 or APE tag through TagLib, then fills any empty fields from ID3v1. I'm keeping ReadId3v1 rather than relying on TagLib for everything, so that a file with only ID3v1 gives the same result and the same return value as today. That keeps existing behaviour stable. TagLib prints to stderr when a tag is damaged. SilenceTagLib keeps that quiet, and a damaged tag then just counts as unread. It probably needs calling once at startup, and I still need to find the right place for it.

The new reader lives in mpeg_tags.cpp, which has to be added to the build along with TagLib. Tests should cover four cases. An ID3v2-only file returns its fields. An ID3v2 tag with blank fields gets them merged from ID3v1. An ID3v1-only file gives exactly what ReadId3v1 gives, including its answer. A damaged tag writes nothing to stderr. While I'm in the engine file, EstimateFile and ScanFile repeat the same body, so I'll fold them into one shared helper.